The in-memory test platform still keeps its files in a real temporary folder on the host disk, so tests touch the filesystem, inherit the host's case rules and error codes, and have to reach into the folder themselves to set up directories. The file half of the platform should be fully in memory, like its disks and clock are, while giving the same DOS answers as the real platform. That covers file not found, path not found, and access denied for folders and read-only files. Tests also need simple ways to make folders, mark files read-only and check whether a file exists.

Today MemoryPlatform makes a temp folder with mkdtemp when it is constructed, hands it to a HostFiles object and removes it with remove_all in the destructor. Folder() exposes the path, so a test that wants a subdirectory calls std::filesystem::create_directory on it directly. WriteHostFile and ReadHostFile go through ofstream and ifstream on that folder. So every test depends on the host filesystem. Error results come from whatever errno the host produces, and case-insensitive lookup relies on HostFiles doing its own folding.

I want the store to be a map of entries held in memory, each marked as a file or a folder, read-only or not, with its bytes. Open handles go into a FileTable that records the position, the record size and whether the handle may write. An I/O result lives on the platform itself. Lookup uses SameDosName over the entries, so letters match in either case. The DOS helpers (HostName, wildcard matching, the errno-to-DOS mapping) move out of host_files into a shared dos_files header, and host_files itself moves under linux. That way both platforms answer through the same rules and I don't write a second copy of them. I considered keeping HostFiles and hiding the temp folder behind a nicer API. But that keeps the host's permission and case behaviour leaking into tests and still leaves cleanup to do, so I'm dropping it.

The edge cases are where DOS is particular. A name whose folder part is missing gives path not found, both for an open and for a create. So does a name that goes "through" a plain file, as in README\X. Opening or creating a folder gives access denied. A read-only file opens for reading but refuses a write open or a create, with access denied. A Refusal helper will decide this before any open or create. Writing a file from the test side replaces the bytes of an existing entry of the same name, in any case, and keeps its read-only flag. Writing into a missing folder, or over a folder, is a test bug and should throw. The current directory needs a fixed TrueName answer; I'll expose it as CurrentDirectory.

Folder() goes away, so existing tests that used it have to switch to MakeDirectory. Call sites of the old host_files path probably need a look too. Tests should pin down the whole table of failed opens: not found, path not found in each form, access denied for folders and read-only files, and the two successful cases, a read-only open of a locked file and a create inside an existing folder.